When a short lesson runs and no progress dialog appears, a screen reader's presses or toggles sent during it are carried out once the lesson ends. They change settings or start things the user never meant to do then. Actions that arrive while a lesson runs should be turned away, not replayed afterwards.

Today LessonProgress takes the ActionHold in its constructor but locks the controls only in showDialog, just before the dialog shows. A lesson that ends within the show delay never gets a dialog, so it never locks anything. With no dialog, no events are handled until the lesson returns. A screen reader's actions come in as posted events, so they wait in the queue and run after the hold is gone, acting on the unlocked window. I move lockControls into the constructor, before the first iteration, so every queued action is handled while the window is held. That alone is not enough, because the queue is only drained after the destructor releases the hold. So in the destructor I reset the dialog and call QCoreApplication::processEvents while the hold still lives. The pending actions are then handled and turned away.

I also update the header comment to say this. For the test, I queue actions on several controls: the bias combo, the lesson button, the repeat edit and a language radio button. Then I click the lesson button with a long show delay and wait past the press-click lag. The test checks that the lesson count shows 0 / 1000, that there are no errors, and that every control except what the lesson itself displays looks unchanged.